The customer-type analysis recipes in a freshly created demo database point at "the metered database the user has" instead of the demo's own metered database beside it. Analyse should open that database straight away. Its stored path should not depend on how the demo path was given.

At present CreateDemoDatabase builds the main demo database before it works out the metered database path. WriteCustomerTypes passes an empty database to AnalysisSettings, so every profile recipe stores the " " placeholder. The end-use recipes, by contrast, already get a real path through the endUseMeteredDatabase argument. I want the customer-type recipes to name the metered database the same way. So I compute the metered path first and hand BuildDemoDatabase both paths together in a DemoRecipeDatabases value. BuildDemoDatabase then passes recipes.metered to WriteCustomerTypes and recipes.endUses to WriteEndUses. I prefer this to adding another loose string parameter, because the two paths travel together.

The path is now written into the database, so DemoMeteredDatabasePath should use absoluteDir rather than dir. Otherwise a relative demo path would be stored relative, which is fragile. The metered file beside the demo may already exist as the user's own. It is still named in the recipes, and it is still only built when absent. The newcomer test should expect the recipe's database column to equal the demo's metered path, not " ". The AnalysisSettings comment should also say that " " now means only that no database is named.